The directory listing writes file names, symlink targets and recursive section headers byte for byte. A name holding a line feed or another control byte can start a fake line in a client's listing. Each control byte should appear as a "?" instead, so one entry always stays on one line.

The listing formatter probably copies an entry's name, its link target and the "name:" header of an -R section straight into the output. On this disk a name may hold any byte except "/", so a "\n" or "\r" in it splits one entry across lines. An escape byte can also reach the client's terminal. I want one rule in one place: every control byte becomes "?". It has to cover every spot where a name reaches the output, including the padded short form (-C). There the column width should count the replaced text, which has the same length as the original.

The log code is getting the same "?" treatment, so the listing should match it. The test builds a directory "sub\ndir" that holds a link "li\x1bnk" pointing to "D:\tar\rget". It checks -lR for the entry line, the section header and the "->" target, and -C for the padding.